The discovery endpoint talks straight to the operating system for every socket operation. Because of that, there is no way to test how it behaves when things go wrong: a send refused on one interface out of several, a failing read, no socket available, a machine with no broadcast interfaces. Today these paths can only be reached with root, special network setup, or real datagrams leaving the machine. I want the endpoint's failure handling to be testable in ordinary unit tests, with nothing reaching the network. Normal use must behave exactly as it does now.

The endpoint calls the system directly today. The constructor calls `::socket` and `::setsockopt` twice: once for SO_BROADCAST, where a failure throws, and once for SO_RCVBUF, whose result is ignored. `sendTo` loops on `::sendmsg` while it gets EINTR. `receiveDatagram` loops on `::recv` the same way and treats EAGAIN or EWOULDBLOCK as "nothing waiting". `localPort` uses `::getsockname`. In an anonymous namespace, `broadcastInterfaces()` walks `getifaddrs` and keeps IPv4 entries that are up, can broadcast and are not loopback, each index once, in listing order. `sendOnEveryInterface` sends once per index it returns, or once with index 0 when the list is empty. None of these branches can be driven from a test without a real network that misbehaves in exactly the right way.

I'll put those calls behind a small virtual interface, `SocketCalls`, with one method per system call the endpoint uses plus `broadcastInterfaces()`. The default methods simply call the system, and `systemSocketCalls()` returns one shared instance. The endpoint stores a `SocketCalls*` and sends every call through it. I prefer this to link-time substitution or wrapping symbols with `--wrap`: those are fragile across toolchains, and a fake that runs in the same process as the real endpoint is simpler. I'm not making the endpoint a template over its calls, because the window and driver code hold a plain `UdpEndpoint`. The one-argument constructor keeps its signature and delegates to a new two-argument one with `systemSocketCalls()`, so existing callers don't change. `inet_pton` stays a direct call: it parses a string and touches no socket.

The interface listing moves out of this file into the default implementation of `broadcastInterfaces()`. This file then no longer needs `ifaddrs.h`, `net/if.h`, `<memory>` or `<set>`. It does need `<stdexcept>`, which it was only getting indirectly for `std::invalid_argument`. The behaviour of the listing has to be kept exactly: IPv4 only, up, broadcast, not loopback, deduplicated, in order, and empty when `getifaddrs` fails. The header comment should say so, so that fakes match that contract.

For errno to work the same way, each call through the interface must answer the way the system call does: a negative result with errno set. The endpoint reads errno right after each call, in the EINTR retry loops, in the EAGAIN check, and when building `SocketError`. A fake that returns -1 without setting errno would break these paths silently, so the contract has to be written down. I store a pointer rather than a reference so the class stays assignable if anything needs that. I'll note in the header that the calls object must outlive the endpoint.

The fake's socket needs a real descriptor, because `Socket` closes it and the driver polls it. An eventfd fits: it can be polled and closed, and no datagram can leave through it even if a call slips past the fake.

Tests should pin down several things. When `socket()` fails, the constructor throws `SocketError` with that errno. When SO_BROADCAST is refused, it throws. When SO_RCVBUF is refused, it does not. With several interfaces, one datagram goes out per index, with the right host and port and index 0 when none is listed. A send refused on one interface must be handled as `sendOnEveryInterface` intends; I need to check that code path to see exactly what it does, since the remaining sends may or may not be attempted. Reads should retry on EINTR, return empty on EAGAIN, and throw on other errors.